Several test, benchmark and fuzz sources each define their own fake SolverView. Each one fills the six field texts, records or drops result texts, and handles short-circuit reports in its own slightly different way. The wanted outcome is a single shared test view that every one of them uses, so that behaviour stays consistent and a change to the SolverView interface means editing one place.

In this test file, Inst derives directly from SolverView. Its constructor seeds a six-entry fields array from kDefaultFieldTexts, and it overrides fieldText. Its setResultText pushes "name=text" into an ordered events vector and also stores the text in a texts map keyed by resultLabelName. Its reportShortCircuit appends "Attention:court-circuit" to events. The benchmark, the fuzzer, the diagram benchmark and testinstallation.h each carry a near copy of this. Each copy differs a little: one counts written bytes, one aborts on nan/inf, and the others do nothing.

I am moving all of it into a shared test::SolverDouble in solverdouble.h. That class has to provide fields (an array, so the fuzzer switches to std::copy), events, texts, a written counter, and a record switch so the solve benchmark can skip storing. Inst then keeps only its state, settings and switch bits, and its solve(). The fuzzer's nan/inf abort becomes a scan of events after solving, which probably also covers the short-circuit report. The existing assertions on events and texts in this file pin down whether the double's recording format matches exactly, including the default field values.